Every machine summary keeps two optional timestamps, a single-batch row's start and when its verdict's current level began, and each optional carries a flag that adds up across a million rows. The summary should be leaner, while the basis text and history JSON read exactly as they do today.

Today `basis_text` appends " since " plus the minute only when `m.since` holds a value. `history_json` hands `m.first_start` straight to its `start` helper, which writes null for an empty optional. Once `MachineSummary` stores both fields as plain doubles with NaN meaning unknown, these two readers must test with `std::isnan` instead. I keep the `start` lambda taking an optional and convert at the one call site, so the per-batch path for rows with a history stays as it is. I pick NaN over a sentinel such as zero or a negative time because NaN cannot be mistaken for a real instant.

The edge case is that `summarise` no longer filters a NaN start before storing `first_start`. `history_json` therefore has to map NaN to null itself, or `iso_text` would be fed NaN. I still need to check that `<cmath>` is included here. Tests should pin down three things: a one-batch row with an unknown start gives "start": null, a known start gives its ISO text, and the basis text leaves out " since " when neither side changed.